The scenario map is laid out with Graphviz's dot, and on some scenarios, especially large ones whose roads lead to situations scattered anywhere, dot can run for a very long time. Nothing cheap tells in advance which scenario will be slow. Today a slow layout simply blocks the caller, and the window freezes with no way out. We need a way to ask for the map layout or its SVG with a time limit. When the limit passes, the work must really stop and leave nothing behind. Any failure should come back as an ordinary error with a Polish message, and a slow map should not hang the application.

Right now layoutMap and toSvg each call select, then build, which creates the Graphviz graph. In the same loop build makes each box's label from the situation number and its Nazwa text, and, when request.labelSize is set, measures the label to fix the node's width and height. Then dot runs in-process under a Layout object. Graphviz cannot be cancelled partway through, and a thread cannot be killed safely. So the only way to stop a runaway layout for real is to run it in another process and kill that process. I'll fork a child, let it compute on its copy of the scenario, and have it send the result back over a pipe.

One catch is labelSize. It may use the window's fonts, and those should not be touched in a forked child. So I split the label building and measuring out of build into a prepare step. It returns the selection, the labels and, when requested, the sizes, and it runs in the parent before the fork. After that, build only reads the prepared vectors by index, and the node loop becomes indexed so labels and sizes line up with chosen.situations. The node labels in MapLayout come from prepared.labels instead of a copy held in Built. layoutMap and toSvg stay the same from outside: they become prepare followed by internal layoutOf or svgOf. The new layoutMapWithin and toSvgWithin do the same work inside runWithin.

The child has to be careful. It must end with _exit so it never runs the parent's exit handlers, flushes duplicated stdio buffers or returns into the event loop. It serialises with QDataStream at a pinned version, starting with a magic word and an outcome byte. On AppError it sends the error's message instead, so the parent can rethrow the same AppError. Any other exception gives a nonzero exit status. It sets PR_SET_PDEATHSIG and checks getppid against the pid taken before fork, so an orphaned child dies at once.

In the parent, the write end is closed right after fork, so EOF on the pipe means the child has finished writing. I poll until a steady_clock deadline, rounding the remaining time up to whole milliseconds and clamping it to INT_MAX. I retry on EINTR, treat a poll timeout as a loop back to the deadline check, and cap the received data at 256 MB as a guard against a broken child. A small RAII Child class kills and reaps on every error path, so no zombie or running child survives an exception. Child::kill still reaps the child when kill fails, and then throws. After EOF I wait for the child: a signal or a nonzero exit becomes a Polish childFailed message.

Reading the result must reject anything that is not whole. openResult checks the magic and the outcome byte. readLayout stops as soon as the stream status goes bad, and it rejects a role byte beyond MapRole::Error. closeResult insists that the status is Ok and that the stream is at its end. With this, garbage and truncated data both become malformed() instead of a half-built map. The header gains the two Within functions and the std::optional and std::chrono includes.

To test the parent's side I add a fault-injection hook, setMapChildFault. With it a child exits with status 3, sends bytes that are no result, or sends half its result. The tests should check that a Within layout matches layoutMap field by field (small whole map, measured boxes, neighbourhood cut); that a tight deadline on a large map with random roads returns nullopt promptly; that each injected fault throws AppError; and, in cleanup, that waitpid(-1, WNOHANG) reports ECHILD, meaning every child was reaped.